The fuzz driver's check for inputs it has already run is too slow. Under the sanitizer build, hashing each input one byte at a time costs about as much as running a small target. That defeats the point of skipping repeats. Deduplication should stay but cost far less per input.

In main, the `fresh` lambda decides whether an input is new. It folds every byte into a 64-bit FNV-1a state, XORs in the size, and inserts the result into the `seen` unordered_set. With sanitizer instrumentation on that loop, every byte pays for checks. So the dedup step that exists to avoid wasted target runs costs roughly as much as one of those runs.

I would rather not write a word-at-a-time hash of my own. It would bring alignment and tail handling, and it would still be instrumented. Instead I can view the vector's bytes as a std::string_view, over data() and size(), and pass that to std::hash<std::string_view>. The library's hash is probably not instrumented the same way, and it handles the empty seed without trouble. I keep XORing in the size so the key means the same as before. That needs the <functional> and <string_view> includes. A test should confirm that identical inputs still count as repeats and distinct ones still run, with `runs` and `repeats` behaving as before.